A button that has no image of its own but draws an icon does nothing when asked to fit its parent. FitToParent returns early, so such icon buttons keep their old size. They should scale to the parent by the icon's proportions, the same way image buttons do.

Today FitToParent works only from m_pImage. It returns early when there is no image or no parent, or when the image height is not positive. Otherwise it takes the aspect from the image's width and height and sizes the button to the parent's inner size, covering or fitting depending on the flag. A button that shows a TUIIcon and has no m_pImage therefore never resizes, even though the icon's normal texture has perfectly usable proportions.

I'll choose the texture first: m_pImage when there is one, otherwise the pNormal texture of the icon from GetDrawnIcon(). The existing guards then apply to whichever texture was chosen. An explicit image still wins, so image buttons behave as before. I use the normal state rather than hover or pressed, probably because those share its size. If the icon is null, or pNormal is null or has zero height, the early return still covers it. A test should check that an icon-only button takes the parent width and the height derived from the icon's aspect in both cover and fit modes, and that a button with both an image and an icon still follows the image.